Reading a file that is not a plan can use unbounded memory. A long run of junk lines inside the array produces one problem per line, and all of them are held at once. A line longer than 64 KiB that does end inside a piece is taken without complaint. Every problem should still be reported, but a bounded number at a time, and any over-long line should be refused wherever it stands.

Today `PlanStream::Split` raises `tooLong` only when a piece that is not last yields no records and leaves at least `kLongestRecord` bytes untaken. A long line that ends inside the piece is consumed, so it slips past. Junk lines yield problems rather than records, and nothing limits how many a piece collects. I will move the long-line check into the splitters, which fail on any line over `kLongestRecord` as they read it. The stream then only needs to refuse a piece of at least that size from which nothing at all was taken. To bound problems, a splitter stops once it holds `kProblemsPerPiece` of them, even at the end of the file, and must not finish early. That changes the Split contract, so its comment has to say so.

`Next` must cope with a splitter that stopped short. A last piece ends the stream only when everything in it was taken. Otherwise its leftover is copied into the next piece. More is filled in only when the leftover is smaller than a piece, or when nothing was taken, so the buffer can grow. I still need to check that the next piece keeps `last` when no fill happens. Tests should cover long lines both within and at the end of a piece, and a file of many junk lines. They should pin down that every problem is counted and that no single `Next` hands out more than `kProblemsPerPiece`.